When a program's window is hidden to the notification area, the desktop's tray can report clicks in several ways: left, right, middle, double, or a reason it cannot name. Only a left click should restore the window, and only a right click should open the icon's menu. Other clicks should leave the hidden window alone. Today nothing checks this mapping, and a stray middle or double click could restore the window or pop up a menu when it shouldn't.

The tray tests already cover mouse presses sent straight to an icon through pressTrayIcon. That path gives the window the callback message as the shell would send it. What they don't cover is the step before that: translating what the desktop's notification area reports into a callback. Qt's activation reasons and the StatusNotifierItem host each report a click in their own terms. The test helper needs an entry point that takes those terms. It should send whatever callback the shell would send, or none at all. I'll declare activateTrayIcon with a TrayActivation enum of Left, Right, Middle, Double and Unknown next to pressTrayIcon. Its implementation in the tray code still needs to be written and checked.

For the test, one parameterized case per activation is clearer than five near-identical TEST_Fs. It reuses the TrayTest fixture: open the dialog, confirm it is hidden, and activate icon id 1. Then process pending messages and check two things. Visibility should match `restores`, and the number of menus opened should be exactly one or zero. Unknown and Double matter most. They are the cases an over-eager mapping would wrongly treat as a left click.